The chase window always shows its texts in German, with some English mixed in, whatever the locale. English-speaking users want to be able to choose English when they start it. The choice should also work on a single run, without changing the saved settings.

Today ChaseOptions::AppliedTo copies run-only options such as waypoint and noNotifications onto the loaded ChaseSettings. TakeChaseOption parses each flag and puts a message in error when a value is bad. There is no option for language. The panel's captions are being wrapped in tr(), and a language menu will save a choice in the settings. So the command line also needs a way to pick a language for one run. I'll add a --language flag that accepts only "en" or "de" and stores it in an optional field. Any other value gets an error that names the bad value, in the same style as the other value checks. AppliedTo then overrides s.language only when the flag was given, so the saved choice holds otherwise.

The usage text has to say that the default build language is German with some English, in every locale, so nobody expects the locale to pick it. Tests should check that "en" and "de" are accepted. They should check that "fr" and an empty value give the error. They should also check that AppliedTo keeps the file's language when the flag is absent.